The standard skin images are built into the program, but the engine never registers them as textures. As a result, dialogs and controls that name a skin texture have nothing to draw. The skins should be available by name as soon as the engine starts. They should be released again when it stops.

Today StartEngine builds the engine, makes it the current draw surface and releases ownership. StopEngine then works out the elapsed run time. No textures are registered anywhere along that path, yet the new CreatePicture and CreateButton helpers look textures up by name. So the skin bitmaps embedded in the program must be registered up front. I'll walk a shared table of skin names, look each one up with platform::FindNamedData, and pass its bytes to AddTexture under the same name. The loop goes after SetCurrentDrawSurface and before engine.release(). That way a throw during registration still lets the unique_ptr clean up.

A name with no embedded data is skipped rather than treated as an error. For that reason StopEngine's matching ReleaseTextureByName loop must tolerate names that were never added. I still need to check that it does. Each skin holds its registration reference until shutdown, so dialogs created later can take their own references. A test should check that every embedded skin is findable by name after StartEngine, that a missing entry does not stop start-up, and that StopEngine leaves no skin textures registered.